At the moment every start of Quillon opens its own process with a single read-only text view of whichever file was passed first. Opening several lists from the shell or a file manager therefore piles up separate copies of the program that know nothing about each other, and the other command-line arguments are ignored. Only one Quillon should run per user. A later launch should pass its whole command line to the running copy and then exit, and that copy should open the requested lists in its own viewer windows. This is the groundwork for the upcoming edit windows.

Right now main builds a QApplication, sets up the message service, and loads only argv[1] with LoadListFile. It runs DetectFileKind on the result and shows the text in a bare QPlainTextEdit, titled with the file name and kind. There is no link between processes and no shared root window, and every argument after the first is dropped. Any second launch simply produces a second, independent view.

I want the single-instance check to happen before anything visible is built. QApplication still has to be constructed first, because it removes the options Qt handles itself from argv, and those should not be forwarded. After that I copy argv+1..argc into a vector of strings, use JoinParams to pack it into a THandOverBuffer, and give it to a TSingleInstance whose key is per user, based on "QuillonMutex". If Start returns false, another instance already has the buffer, so I return 0 straight away, before setting the application name or creating any windows. In the instance that wins, a TViewerRoot owns the windows. The instance's OnMessage callback forwards incoming data to root.WMCopyData, the same path a second launch's command line arrives on, and root.FormCreate(params) opens whatever this first launch was asked for. The file-loading and kind-detection code moves out of main and into the viewer root. The renumber and insert-condition dialogs get created once here and stay alive, hidden, until the app exits.

A test should cover a few things. A launch with no arguments should still bring up a usable root, which replaces the old untitled fallback. Several file arguments should all reach the root. A second launch should exit with code 0 and its arguments should turn up in the first instance unchanged, including paths with spaces or non-ASCII names, since those pass through JoinParams and the handover buffer.